Building the task list from a large log is slower than it needs to be because every line's activity name is handled as text. Each line is resolved to its task by a per-line map lookup keyed on the name string's address, or on the name itself when that misses. Two-loop partners are compared and looked up as strings too. Each distinct name should be resolved once, and lines should reach their task without string work. The tasks and successions must come out exactly as they do now.

Right now record_direct_successions keeps an unordered_map from the address of a line's name string to a task id. That only pays off while lines of one read share the same string object, and otherwise it falls back to index.find on the name. add_two_loop_partners walks each line's two_loop_partners as strings and looks each one up in the index. The log list now gives every line a small integer name_id, exposes name_count, and returns the text through log.name(line) and log.name_of(id). So I can swap the map for a vector sized to name_count and filled with -1. The first line with a given id does the index lookup, or creates the task, and stores the id in the vector slot. Every later line is then a plain array read. This is better than keeping the address trick, because the address trick rests on how strings happen to be shared. For two-loop partners I iterate log.two_loop_partners(line), which now yields name ids, and turn each one into text with name_of before the index lookup.

An edge case is a name that already has a task in the index before this runs. The first hit takes the index_of path and caches that id, so behaviour stays the same. Partner lookups that miss should still be skipped silently. The replay and loop-information code move to name ids alongside this, and the literal test helpers should too. A test should compare the built task list against the literal reference, covering successions, trace starts and ends, and two-loop partners.